The simulated Word COM server ignores LockServer: a client that locks the server can still see it exit once its last Word goes away. Shutdown also races activations, because a client can take a class object just before the server quits and then be cut off. The server should honour locks and stop taking new clients before it ends, staying up for any client that arrived meanwhile.

Today WordHost registers the Word.Application and Word.Global class objects once, on its host thread, when that thread starts. It gives the rest of the server nothing about locks and no means to stop serving. The serve loop decides to exit from running Words, held controls and the minute's idle limit only, so LockServer counts go nowhere. Between that decision and the exit, the registered classes still hand out objects. I'll add a LockServer counter to WordHost, shared by reference with State and every ClassObject, including the world-control class in the server's main file.

Idle detection has to happen on the host thread, because that thread serves activations. withdrawIfIdle checks there for no running Word, no lock, and the caller's othersIdle, and revokes the classes in the same step. A revoke on its own could strand a client that already holds a class object, so the objects stay pinned with CoLockObjectExternal while withdrawn. The main loop then serves messages for a short grace period. serveAgain re-registers if a client turned up. Tests should check that a lock keeps the server alive and that LockServer counts both ways.